Create PDF in "Select reports" feels slow: each PDF file is drawn and stored only after the reports for it are prepared, so the input form's file holds up preparing the results, and the results file only starts once every result report exists. I want each file written while the remaining reports are still being prepared. Failures must stay sensible. If a result report fails, the input form's file is still kept. If storing the input form's file fails, that error is the one shown. In either case the results file is not written and no success message appears.

Today Cmd_CreatePDFClick collects prepared reports through PdfExportCollector into one vector. When the input form is checked, it calls WriteReportsPdf right away. That renders the whole PdfDocument into a QBuffer and then stores it with WriteFileAtomically, all before any result report is taken. The numeric, XY plot, plant operation and heat balance reports then pile up in the same vector. Only at the end, if the vector is non-empty, is a second WriteReportsPdf run for " - Results.pdf". Drawing and storing a file happen strictly after preparing, and on the same thread. That serial order is where the time goes.

I want each file drawn on its own thread and fed reports as they become ready. I'll move the writing out of this dialog into a small object in a reports-level header, ReportsPdfExport in ReportsPdf.h. It can be used from here and from the benchmark, and its declaration drops out of TFrm_ReportSelect.h. The header then includes ReportsPdf.h instead. It gets startInputData(path, reports), which hands the input form off at once. It gets addResult(path, report), which streams each result report to the results file's thread. finish() joins both and throws on failure. abandon() stops both without writing the results file and hands back the input file's error, if there was one. I could keep WriteReportsPdf and just run the first call on a std::async. But that would still make the results file wait for the last report, and it would leave the error ordering to be reimplemented here. In the dialog, a takeResult wrapper records list.size() before calling take and forwards only the newly appended entries. That way the heat balance lambda passed to runHeatBalanceThenResults also streams. Nothing is handed over unless a result box is checked, so an empty results selection should still write no results file, as today's list.empty() check did. I'll confirm finish() honours that.

Error handling needs care. Previously ReportMissing was swallowed silently. Now the input file may already be mid-write when a report turns out missing, so that branch must call abandon() and surface its error if storing the input failed. For any other exception, the input form's file was started first, so its failure takes precedence. Otherwise the caught exception is shown. abandon() must wait for the input thread before returning, so ExportToPDF and the collector are reset only after no thread still touches the files. Atomic storage stays inside the writer, so a failed or abandoned results file leaves no partial file behind.

The AtomicFile and QBuffer includes leave this file. The benchmark switches to ReportsPdfExport, records when the last report was handed over, and measures processor time for the whole process rather than the calling thread, since the drawing now happens elsewhere.

A test should check Input Data, Numeric and Summary together in three cases. When plant operation fails, the input file exists with its text, there is no results file, and the report's error is shown. When the input path is blocked by a folder of the same name, the "could not be written" message for the input is shown. When both fail, the input error is shown and the plant operation error is not. In every case there should be no "PDF file created", ExportToPDF should be false again, and the button should be enabled.